When a report goes to a printer, or to any device whose resolution is not the 96 dots per inch the pages are laid out at, its texts come out a little larger than they were measured. Seven points, for example, is taken as 9.33 pixels rather than the whole 9 pixels used on screen, so lines that fit on screen can run past their boxes or wrap differently. Fonts given in pixels are worse, because their size is read in printer dots. Printed output should match the screen page for page, with texts at the size they were measured.

Today `resolvidas` keeps one cache keyed on the device's logical vertical DPI. Each font is rebuilt as `QFont(fonte, &dispositivo)`, so it keeps its size in points on that device. At 96 dpi a point size comes out as a whole number of pixels, and the texts were measured at that size. At 300 or 600 dpi the same point size scales exactly, without that rounding, so the glyphs are a little wider than the room they were given. A font set with `setPixelSize` is worse off, because it is read in the device's own dots and shrinks to nothing on a printer.

My fix has two paths. On a device of exactly 96 dpi on both axes (a new static `ResolucaoDaPagina`), the fonts stay as they are now. On any other device, each font becomes a pixel-size font in pixels of 1/96 inch. If the font already has a pixel size, I keep it. Otherwise I read the pixel size `QFontInfo` reports for the font on `DispositivoMedida()`, which is probably the 96-dpi measuring device the layout uses. I clamp the result to at least 1. This relies on the painter drawing texts in page units and scaling them to the device, which the header ties to `DesenhaPagina`. That drawing path still needs a look so the scale is applied there, or text would come out tiny. I could instead adjust point sizes per DPI, but that can't reproduce the 96-dpi rounding, and it does nothing for pixel-size fonts.

Since the resolved fonts no longer depend on which non-page DPI is in use, I key the cache on a bool, `m_resolvidasNaPagina`, which starts false. The cache is cleared only when a draw switches between a page-resolution device and any other. Fonts the report meets after the last page keep being appended. A test should check that a 7-point font resolves to pixel size 9 on a 600-dpi image, that a pixel-size font keeps its size, and that a 96-dpi device still gets `QFont(fonte, &dispositivo)`.